When a server session receives a message that the server role keeps for its own use, such as CACHE_PUT, that message sits at the front of the session's input and nothing ever removes it. Every call to qorv_server_await_events on that session then queues behind the session lock, enters the run time and fails with the same generic {3,4,0,105}. The host has no way to tell this permanent state apart from a failure that will pass. The wanted behaviour is this: after the first failure, every later wait on such a session fails at once on the caller's thread with a distinct status, {3,4,0,147}. That lets the host know to close the session. The header documentation should say so.

Today `next_event` in the FFI layer takes the cell's lock. It hands out an undelivered event if there is one, and otherwise awaits `read_event` on the session. If that read fails, the error goes straight back and no trace of it is kept on the cell. For a server session, a `PendingServerInput::Retained` entry at the front of `pending_inputs()` is held for the role's own use and no operation consumes it. So the next wait hits the same entry and fails the same way, after queueing on the `AsyncMutex` and a trip through the run time.

I plan to record the terminal state on the cell. `ServerSessionCell` gets an atomic `events_ended` flag. It is set under the lock, when a failed wait finds a Retained input at the front, and read without the lock in `await_events` before any run-time work. There a set flag returns a new `kEventsEnded` status (state conflict, runtime family, detail 147). I use an overload `note_failed_wait`, with a no-op for `ClientSessionCell`, so the templated `next_event` stays generic and only the server variant inspects inputs. I choose not to make the role itself skip or drop the retained message: the role keeps it on purpose, and the FFI only needs to stop wasting waits and report the state honestly. Release/acquire ordering is enough because the flag only ever goes from false to true. A racing wait that reads false just fails once more with 105, which does no harm.

Edge cases: an empty input queue, or a non-Retained front, must not set the flag, because those failures (time-out, closed connection) may pass. The first failing wait still returns the original error, not 147. The header doc for `qorv_server_await_events` needs updating. A test should feed CACHE_PUT to a server session and check that the first wait returns 105 and every later wait returns 147 at once. It should also check that an ordinary time-out never produces 147, and that client sessions are unaffected.